When a deck record arrives and produces a new timecode frame, the TCNet TIME packet sent for that frame can carry layer 1's position from the record before it, so receivers run one record behind. Each frame's packet should reflect the record that triggered it. This matters because anything following the deck over TCNet sees stale positions on every update. It also needs a test, so the lag cannot come back unnoticed.

A record fed to the services with the deck selected drives a new frame through the timecode's onTcNet hook, and that hook sends the TIME packet. The complaint is that the packet goes out carrying the previous record's position. The likely cause is ordering: the frame is emitted, and the hook fires, before the node's layer report is refreshed from the record just decoded. I need to confirm that ordering in the service code before touching it. The fix is probably to update the node's layer data first and then let the frame go out, rather than patching positions inside the packet builder.

To pin this down, the test wraps m.timecode().onTcNet. Before forwarding to the original hook, the wrapper records m.tcnet().report().layers[0].positionMs. The test feeds records at 10000, 10500, 11250 and 12000 ms and waits for one sent frame per record. Then it expects the captured sequence to equal the input exactly. Any lag shows up as an off-by-one shift in that sequence.

The hook runs on the socket thread, so the captured vector sits behind its own mutex. The hook also runs while the socket thread holds the model's lock. I call m.modelView() before feeding, presumably to get the model built up front, so the test never contends for that lock while the socket thread is inside the hook. I wait per record with generousWait instead of feeding all four at once, because a burst could coalesce frames and the count would no longer match. Settings are 25 fps, TCNet on loopback, every deck assigned there, and deck 1 selected, because time packets follow the selected deck.